Parts of the source do not match the project's code formatting style. Short functions sit on one line, some switch cases put their statement on the case line, calls are wrapped at different widths, and include order and comment spacing vary from file to file. This makes diffs noisy and reviews slower, and any automated formatting check will keep flagging these files. I want the whole tree, including the tab-strip page, the page bridge, the main window and the tests, to read exactly as the formatter would write it. Nothing the program or the tests do should change.

In the tab-strip page source, the helper `twoDigits` sits on a single line inside the anonymous namespace. The constructor of `frmTabStripData02` breaks its parameter list after `chooser`. The two `setTitle` calls in `InitPage`, for the column and row captions, wrap their `INI_ReadValue` arguments under the opening parenthesis. `choose` splits its `ChooseFieldCode` call across two lines. In `eventFilter`, the arrow-key cases and the `default` put the assignment and `break` or `return` on the case line itself, while `Key_F4` and `Key_Down` already use separate lines. So even one switch mixes two styles.

The common thread is that these files follow no single set of rules. The other files show the same patterns: one-line functions such as `shown`, `initResources`, `tabTag`, `clientLeft` and the test helper `field`; a compact `switch` in `toolTipText`; hand-aligned test data; a `ScreenTwips.h` include placed ahead of `PageBridge.h`; and two spaces before a trailing comment. Fixing only this one file would leave the tree inconsistent, so I'll run the formatter over all of it.

I'm deliberately not hand-tuning the output. Some results read worse than before. The `keys` array in the main-window test becomes one entry per line, the `newRow` data rows split their expected values onto new lines, and the `Ini` string literal gets re-indented under its opening parenthesis. I'll accept these anyway. Keeping hand exceptions would bring back the drift, and a format check would fail on them again. Where the formatter now fits a call on one line, as with `ChooseFieldCode` here and `SetFieldCode` in the page bridge, I'll let it.

Behaviour must not change, so I'll look at the places where whitespace edits could still matter. In `eventFilter`, each expanded arrow case keeps its `break`, so nothing new falls through. The `default` still returns `QWidget::eventFilter(watched, event)`, and the Alt+Down path still calls `choose` before the plain `neighbour` move. Adjacent string literals in `Ini` still join into one string, with the same `%1` placeholder. Reordering includes is the one edit with real risk: if `PageBridge.h` relied on something `ScreenTwips.h` used to bring in first, the build would break. A compile of every target will show whether that header stands on its own, and if it doesn't, the fix belongs in the header, not in the include order.

Nothing else needs to change beyond the formatted files. I'll leave the formatter's configuration as it is for now. If the project keeps a format check in its build or review steps, it should pass afterwards. That still needs confirming, not assuming.

No new test is needed, since there is no new behaviour. The existing suites should pin down that nothing moved. The page tests should still move focus with the arrow keys, open the chooser with F4 and Alt+Down, read captions from the `TabStrip_Buttons_` section, and keep the toolbar key mapping and `acuVersionTakesDigitsOnly` rows the same. A final run of the formatter in check mode should report no differences, so that future edits start from a clean baseline.